The array server's text import and export do not survive a round trip. After one quoted line, the delimited import keeps splitting every later line on "|". Values that hold quotes, delimiters, line ends, leading blanks or multi-byte characters are not read back as written. An export over a longer existing file can leave its old tail behind. Two servers registered as each other's clients can pass notifications back and forth. Values too wide for their fields are not handled as a table would handle them. Exported text needs to read back value by value, including text written by other CSV tools.

Today AppendDelimited decides per line whether the line is quoted by looking for a double quote. If it is, it rewrites every "," between quotes into "|" and changes the delimiter to "|". That delimiter is a variable shared across the whole import, so the switch outlives the line. The existing test even depends on this: its third line is written with pipes and commented as if the pipe were meant to stay. I want the reader to parse quoted and unquoted fields on every line independently. A quoted field may then hold the delimiter, a doubled quote or a line end, and a record may span lines. ImportLines therefore has to give the parser a way to pull further lines. The fixture's third line goes back to commas, so it now checks that parsing is unquoted again after a quoted line.

The export side needs the same rules in reverse, so I'm moving the quoting into a shared delimited-text unit rather than patching the StrTran trick. The current BlockWriter appends to whatever the handle already holds and only records a short write. The bench note says the whole file should be replaced at once. So the export has to build the text and replace the file only when every row converted. A failure, whether from a value too wide for an N5 field or from a target directory that does not exist, must leave the old file untouched. It must also release the notification suspension. A scoped guard that suspends and resumes is cleaner than paired SuspendNotification/ResetNotification calls. The Protected error path can skip those pairs, and the guard covers that too.

FieldPut should behave like a table. Text that is too long is cut to the field width, never in the middle of a UTF-8 sequence. A number too wide for its field is refused, which leaves the stored value as it was. A row given too-wide data directly through the rows array must make CopySDF and CopyDelimited answer false rather than write a truncated or overflowing column.

Notifications between servers that are each other's clients, or a server registered as its own client, can probably re-enter and reach clients more than once. I want each client to see exactly IntentToMove and then RecordChange once for a Skip. This has to hold for a server on itself, for two arrays, and for an array paired with a table.

For tests, the round trip uses 3000 rows. The texts need quoting, have leading blanks, contain a two-byte character and include an embedded newline. The dates run from 1900 and include the empty date, and the numbers include negatives. The round trip is run with comma, semicolon and SDF. SDF cannot carry a line end, so for that case the expected rows swap the newline text for plain text. Each export goes over a 500000-character file of 'z' and must leave no 'z' behind. When /usr/bin/python3 is executable, a small script re-reads the export with csv.reader, writes it back with Python's own quoting, and our import must read that too. Python leaves unquoted blanks unquoted, and our reader does not keep them, so for that file the expected first field is trimmed and re-padded. The comparison is field by field with row and field in the message. A separate test covers the too-wide cases, the unchanged "old" file, the missing directory, and that the last client code is FileChange.

Beyond this file, the benchmark gains a CopyDelimited timing beside the import figure, and the docs should probably describe the quoting rules.